The logged-data options page and the download dialog each declare their own folder-picker type, and the dialog carries its own folder picker, browse button and log checkboxes with captions and ids. Both also expose a long list of per-control getters that exist only so tests can reach widgets. The goal is one shared definition of these choices so the two screens cannot drift apart, and narrower class interfaces.

Today the options page header has its own FolderPicker alias, a std::function taking a parent, a title and a folder and returning an empty text on cancel. CDownloadDlg declares the same thing word for word. The dialog also owns a platformFolderPicker that wraps QFileDialog::getExistingDirectory, a private folder-picker title, a hand-built "Browse..." button with object name 1024, and checkboxes built from raw ids such as 1170, 1171 and 1172 with their captions. The options page probably repeats much of this. I am pulling it into a shared LoggedDataChoices unit. The page's alias then just points at LoggedDataChoices::FolderPicker, so callers that inject a fake picker keep working unchanged. I am not making one class include the other, because the page and the dialog are separate screens, and a neutral helper keeps the dependency clean.

The getters like folderField, oldestButton, appendBox, fileNameField and averageCycles serve only tests, so I am removing them and keeping browseButton. Tests will instead find controls by object name, either a numeric id or a name like "nameField", using findChild. Every control those tests rely on must therefore keep its object name, and I need to check that the page's .cpp still sets them. A test should confirm that the append checkbox (1168) and the file name field (1079) are still found and behave as before, and that a cancelled pick, an empty result, leaves the folder unchanged.